The parameter and local variables that carry a file-dialog description are named `spec`. That is the same word as the type, `FileDialogSpec`, and it reads poorly at call sites. Rename them throughout to something that says what the value is, the request made to the dialog layer. Behaviour stays the same.

Today `SiteInfoPane::chooseLogo` builds a `Platform::FileDialogSpec` in a local called `spec`. It fills in the mode, the "Open Image" title, five filters and the last logo path as `initialPath`, then passes it to `m_dialogs.chooseFile`. The same name is the parameter in the abstract `chooseFile` declaration, in the `WidgetDialogs` override that turns it into a `QFileDialog`, and in `ScriptedDialogs`, which records it in `m_asked`. The tests use it too. I am renaming it to `request` everywhere so the one idea has one name. Renaming the struct instead would ripple much further, so I keep `FileDialogSpec` as it is.

This is a pure rename. Every field access and the logic stay the same, including the filter list, the overwrite option and the default-suffix handling. In C++ a parameter name in an override does not have to match the base, but I update the interface, both implementations and both test files together anyway. The existing tests should pass unchanged apart from their local names: five filters, "Open Image", an empty first `initialPath`, then the last chosen path.